When declarations are lined up across empty lines but the output does not read as lined up across one of those gaps (here, a gap before a comment), the aligner falls back to aligning every block on its own. A lone `logic req;` or `logic enable;` then loses the column its neighbours share. The groups that do read as joined should still line up together.

Today `Aligner::table` handles a table read as lined up across its empty lines. If `lined_across()` fails, it truncates `insertions` and `left` and calls `one_group` once per block. That all-or-nothing fallback is wrong when the reading holds across every block. The next pass probably parts the table only at the empty lines the output does not read as joined, and keeps it whole across the others. In my test, `req` sits with `branch`/`branch_addr`, and `ready`/`rdata` sit with `enable`, with the comment splitting the two halves. Aligning each block alone would leave `req` and `enable` unpadded, which is not what the reader will see.

When `every_block` is set, I hand off to a new `stretches` helper. It walks the rows and joins consecutive blocks wherever `reading::joined_groups` says the boundary is kept. It aligns each stretch with `one_group`. If a multi-block stretch still isn't read as lined up, it recurses on that stretch, and this bottoms out at single blocks. The new case should pin `logic        ` padding on `req` and `enable` to match the `logic [31:0] ` rows in each stretch.